The main form is only ever meant to be seen as the About box, yet the tray's About entry does nothing. Its OK button, Escape key and links do nothing either. Users need a working About box showing the version, links and an update check. Closing it must hide it, not quit the program.

Today FormCreate loads options and settings, registers session events and sets up the tray, but never builds the About box's controls. OnCommand handles only IDM_CLOSE, so IDM_ABOUT from the tray menu, and IDOK or IDCANCEL from the box's button or Escape, fall through to the default and are ignored. HandleMessage goes straight to its own switch, where WM_CLOSE already only hides the box. Nothing gives the box's painting, static colours or donation-picture clicks a chance to run.

I want to keep the About logic in its own source file, so this file gets only small hooks. InitAboutBox runs after InitSettings, because it reads settings_.ClickedDonation to decide whether to hide the donation row. IDM_ABOUT goes to About1Click, which restores the window through the tray. IDOK and IDCANCEL both go to Button1Click, which hides it. At the top of HandleMessage, HandleAboutMessage gets the first look at each message and returns early when it handles one. It should claim only painting, colour and click messages. Then WM_CLOSE and the rest still reach the existing switch, and a test should check that WM_CLOSE still only hides the box.